When the host stops, restarts playback or prepares again, the reverb keeps its old tail: the delay lines, the pre-delay and any running crossfade still hold earlier sound. Silent input then gives non-silent output. A reset or new prepare should start from exact silence, without losing parameter changes.

Right now ReverbEngine has no way to drop its state. processBlock16 keeps writing into the rings, the pre-delay and the line state, and a crossfade runs until crossfadeCounter reaches crossfadeLength. prepareToPlay is empty, and the processor does not override reset. So after a transport jump the host hears the old tail. I am adding clearTail to the engine. It sets the rings, the pre-delay and the line state back to zero and ends any running crossfade, so silent input gives silent output from the next block on.

It must not touch the slots, the coefficient sets or a pending recomputation. Those are written from other threads, and wiping them would lose a parameter change made at the same moment. I keep it audio-thread only, like setSampleRate and recomputeIfDue. It neither locks nor allocates, and the class comment gets updated to say so. The processor does not call the engine directly. prepareToPlay and the new reset only ask hostBlockProcessor for a clear, and the next callback does the clearing before it processes. That keeps reset callable from any thread.

A test should feed in signal and then request a clear mid-crossfade. The next block of zeros must come out as exact zeros. After the clear, getCrossfadeCounter should show the crossfade as ended. A parameter change that was pending before the clear must still take effect afterwards.